The main pad page controller still reaches the kit settings pages indirectly, through the main window or through free functions in the kitpage namespace. That leaves a hidden dependency on the window. The controller should be handed the kit pages controller it works with, so that this dependency is explicit and narrower.

Today, in connectDocument, globalChanged is routed through a lambda on the window that calls kitpage::showGlobalSettings(w). In showChangedKit, the hi-hat slots are redrawn through m_window.disHHList when the changed kit is the one in kitNoSpinBox. In the other controller methods, work goes through m_window.kitPages() or through kitpage::commitShownKit(&m_window, …). All of this belongs to the kit pages controller, so the cleaner path is to take a KitPagesController reference in the constructor and keep it as m_kitPages. MainWindow1::makeMainPadPage then passes *m_kitPages. That means m_kitPages has to be constructed before makeMainPadPage runs, which I still need to check. m_window stays, because the pad menu and the copy dialogs still need it.

For globalChanged I connect straight to KitPagesController::showGlobalSettings with m_kitPages as the receiver. I have to confirm that this method exists and takes no arguments, or arguments that match the signal. The connection's lifetime then follows the kit pages controller, not w. I also need to check that KitPagesController::disHHList takes the same (kit, index, slot) arguments. A test should pin down that a globalChanged emission, and a kit change to the shown kit, still refresh the kit settings page.